The GUI tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, a card file whose name starts with a dot, such as ".hidden.kel", should not appear in the card list. Second, on the horses page only a plain S or s should scratch the current horse; Ctrl+S and Alt+S must not. Third, on the page where "-" cells show a horse's name as a tooltip, the horse-number cell in column 0 should have no tooltip. I want the tests to pin down all three.

The fixture writes a set of files into m_cards to exercise the card list. It includes mixed-case extensions, names of 14 and 15 characters, a non-card "notes.txt" and an overfull card. None of them is a hidden file. I'll add ".hidden.kel" with kOtherCard contents and a comment saying it is not listed. The listing assertions that already run over this directory then probably cover its exclusion without a separate check, but I still need to confirm that they compare the whole list and not just a few entries. If they don't, a hidden card could slip in unnoticed.

scratchWithS double-clicks into the horses page, puts the current index on column 4, presses 'S', and expects mark(*w, 1, 1, 1) and mark(*w, 1, 1, 2) to read "S". Before the plain press, I'll send 'S' with ControlModifier and 's' with AltModifier, then assert that mark(*w, 1, 1, 1) is still empty. Ctrl+S often means save, and an Alt combination may be a mnemonic, so neither should silently scratch a horse. Testing both letter cases alongside the two modifiers covers the obvious paths. I'll extend the comment above the test to say this.

In the later test, pressing S already shows that the "-" cell at row 3, column 1 has the tooltip "Cosmic Ray". I'll also check that cell(*w, 3, 0) reads "3", so the row is known to be the right one, and that toolTipAt on that cell's centre returns an empty string. That fixes the rule that only the "-" cells name the horse, and keeps a future change from putting tooltips on every cell of the row.